Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter so that later edits carry no unrelated whitespace churn and reviews stay focused on behaviour.

In HistoryRecord::settled, the fetching flag is computed by breaking after the equals sign and then again inside the std::any_of call, with the lambda on its own continuation line. The formatter would rather keep the call on the assignment line and open the lambda body as a block. The logic does not need to change. The check still asks whether any entry in m.urlFetches has status URLFetchStatus::fetching. The message is still skipped when it is neither streaming, thinking, searching nor fetching.

I am keeping this purely cosmetic and not mixing in refactors. The other files get the same kind of treatment. One over-long condition in createSchema needs a break. The Role enum is split one role per line. The roleNames initializer and the test case tables are realigned. Some test calls are joined or split to fit the limit. No test needs adding. The existing suite should simply pass unchanged, and a formatter check should report nothing left to fix.